The video segment encoder only borrows the pictures it is given, so the RealMedia writer keeps its own extra copy of the last picture to fill the stream's tail when the video ends, and each worker clones every picture once more before encoding it. The encoder should take ownership of each picture handed over and be able to repeat the last one for a given number of further frames. The writer then no longer holds a picture of its own. Repeats must still cross segment boundaries correctly, with every segment beginning on a key frame, and must report an earlier failure.

Right now `SegmentEncoder::Submit` takes a `const AVFrame&` and a copy count. For each waiting entry it clones a reference with `av_frame_clone`. The worker's `EncodeCopies` then calls `Fitted`, which clones that reference again when the size already matches, or scales it when it does not. Because the encoder only borrows the caller's frame, `RmWriter` keeps `lastPicture` alive after every `WriteVideo`. In `EndVideo` it submits that same frame again to stretch the last picture to the stream's end. So the writer and the encoder each hold references to the same picture, and the worker makes one more per entry.

I want ownership to move into the encoder. `Submit` will take an owning pointer, a `unique_ptr` with a deleter that calls `av_frame_free`, and keep it as the last picture. A new `Repeat(copies)` queues that kept picture again. Both share one queuing path that runs under the lock. `Repeat` with no picture yet returns `S_OK`. Once the encoding has failed it returns the failure, as `Submit` does.

I could leave the writer's `lastPicture` in place and keep resubmitting it. That keeps the duplicate ownership and forces every caller to remember the tail itself. Keeping the last picture inside the encoder lets `EndVideo` check `videoSubmitted > 0` instead of a frame pointer.

The worker can encode straight from the waiting entry's frame. That entry is already a reference of its own, so the worker may set its time and type on it. It scales only when the size differs, so `Fitted` turns into `Scaled`, and `EncodeCopies` takes a non-const frame. The entry's picture reference should now be released after the lock is retaken, not before. That way every reference to a handed-over picture is let go with the lock held, which keeps the worker's release ordered against `Submit` and `Repeat` cloning `last_`.

The tests need to follow the new signature. `SubmitPictures` will hand over an owned pointer instead of freeing a frame itself. It gains a `copies` argument so one picture can cover several frames. The cut cases gain `copies` and `repeat` fields, with defaults that leave the existing cases unchanged. Each case calls `Repeat(c.repeat)` before `Finish`. The expected packet count becomes `frames * copies + repeat`.

A new case, with five-frame segments, three workers, room for four waiting pictures, four pictures of four copies each, and six repeats, makes copies and repeats run over segment boundaries. It still checks that every segment starts on a key frame and that the numbers run on. In the sink-failure test, a late `Submit` and a `Repeat(3)` should both return `ENC_E_DISK_FULL`. The encoder now keeps the last picture, so the test probably has to destroy it with `encoder_.reset()` before checking that no test pictures are still alive.